The gateway spends more CPU than it should under load on the LDAP side, and a busy connection's reader falls behind. Decoding each search result entry looks every attribute's values up from the start of the entry again, so wide entries cost far more than their size warrants. Reading replies from the directory also costs a system call for each message's header and another for its body, which hurts under TLS when many answers arrive together. Entries should decode in a single pass, and the connection's reader should keep up with a stream of small replies.

Right now readEntry calls ldap_get_dn, then walks the attribute list with ldap_first_attribute and ldap_next_attribute. For each name it calls ldap_get_values_len, which searches the entry's encoding from the beginning to find that attribute. That makes the work grow with the square of the attribute count. It also adds allocations: the DN, each name, and a berval** array of separately allocated values that I then copy into std::string and free.

I want one sequential pass over the BER. ldap_get_dn_ber hands back the DN as a berval and positions the BerElement. After that, each ldap_get_attribute_ber call yields the next attribute's name and a flat berval array of values, and I stop when it fails or the name comes back empty. The bervals point into the message, so I copy them into the strings at once. Then I free only the values array with ber_memfree and, at the end, the element with ber_free(ber, 0). Counting the values first lets me reserve the vector. One edge case matters: if ldap_get_dn_ber fails, the entry comes back empty, and ber may still have been allocated, so it has to be freed there as well. A null bv_val for the DN becomes an empty string. Once the DN call succeeds, ber can't be null, so the final free no longer needs its guard.

For reading, libldap's sockbuf issues one read for the header and one for the body of each message. Pushing ber_sockbuf_io_readahead onto the connection's Sockbuf at LBER_SBIOD_LEVEL_PROVIDER, right after the descriptor is obtained in Dial, should let a single read take in many queued answers. I need to check that this layering sits correctly beneath TLS when TLS is installed, and also that reading through our duplicated fd still gets along with it. If getting LDAP_OPT_SOCKBUF fails, I skip the read-ahead rather than failing the dial. The connection works without it, only more slowly.

Tests should pin down that entries decode unchanged. The DN must match, attributes must keep their order, every value must be present including binary ones with embedded zero bytes, and an entry with attributes but no values must still work. Searches over TLS and plain connections should behave as before when many replies are pipelined on one connection. The load benchmark should show throughput holding up.